Every race builds its own copies of the stage models, even when the same models were already loaded ahead of the race. This costs load time and memory, and the result screens lose the models once the race object goes. A stage should use the models that were loaded before the race. They should stay available after the race ends and go away only when race models are released. The race tests also need to cover a recorded ghost lap end to end: per-frame input, boost and position, and what happens past the last frame.

Right now each stage's model wrapper always constructs its own clDrawObject from the path, so a race that has been preceded by a loading phase still loads its road, shadow and sky models a second time. Elsewhere the stage code is gaining a StageLoadModels step that pushes those paths into clDrawObjectCache under LOAD_KEY_RACE. The wrapper is being taught to borrow from the cache when the cache is live and holds the path, and to fall back to owning its own copy otherwise. The replay demo sequence now releases LOAD_KEY_RACE on its way out. My job in this race test file is to pin that contract from the race's point of view.

For the new RaceSetup test I build a World on STAGE_ID_ICE_SNOW, create the cache, and construct a clRace inside a scope. The stage behind race.getStage() is reached through getInterface() and a dynamic_cast to clStageDefault, and I assert the cast succeeds rather than silently skipping. Then, for every emStageModel up to STAGE_MODEL_TERMINAL, I look up the path with getStageModelParam on l_stage_params. The cache must hold an object for it, and the stage's getModel must return exactly that pointer, so the test checks sharing and not just equal content. I keep the paths and check after the race is destroyed that the cached objects are still there, because the result screens draw them. Only releaseFromKey(LOAD_KEY_RACE) may drop them. Then I destroy the cache so later tests start clean. Something has to have loaded the models into the cache before clRace is built; that is probably the race setup's own loading, and it still needs a look whether World or clRace does it. If neither does, the test tells me.

The ghost test was thinner than its name. Its comment spoke of a ghost log, but none was ever loaded; it only checked that the player's car froze at the goal and that the published input stayed. I want the ghost actually driving. So make() gets an optional hook that runs after the World exists and before clRace is built, since the ghost must be loaded before the race picks it up. In the hook I record three frames with clCarDriveLog4GhostCar, each with different steer, accel, position, boost flags and boost power. I save the log under the world's directory, initialise the ghost manager with GHOST_REC_FRAME_MAX and load the file. TearDown must call GhostCar_Finalize(false) after resetting the race, or the loaded ghost leaks into the next test.

Per frame I run updateGame instead of inputPlayer alone, so the whole step happens. The player's car input stays zero while getNowInput still reports the pad. The ghost's input matches its log, and brake is checked through the pedal dead zone, (brake − 0.2) × 1.25 when pressed. Its boost power and isBoostNow follow the log, with bit 2 of iBoost meaning boosting and a bare press not counting. Its position is the logged vector.

The edge I most care about is running off the log. After the third frame one more update must give the ghost no accel, zero boost power and no active boost, not a frozen last frame.

Frame zero uses iBoost 0 and zero brake, frame one a boost value with bit 2 set, and frame two bit 2 set with nonzero brake. That way both branches of the boost check and both sides of the dead-zone check get exercised. The later loss-time checks stay as they were.